Loading a desktop entry reads the whole file with no checks. If a FIFO, a link to a device such as /dev/zero, or a huge file sits where a desktop file or association list is expected, the scan blocks or memory grows without end. Such files should be passed over so that lookups still finish with correct results.

Today DesktopEntry::Load opens the path with an ifstream and streams its whole rdbuf into a string. It does not check what kind of file it is or how big it is. A FIFO nobody writes to makes the open or the read block. A symlink to /dev/zero never reaches end of file, and a multi-megabyte file is read in full. I want a fixed ceiling in the header, kDesktopFileLimit at one mebibyte, shared by desktop files and association lists. Load should go through a helper, presumably ReadSmallFile from the platform file-kind code. That helper should refuse anything that is not a regular file or that is over the limit, and Load returns nullopt unless it reports Read. The header comment has to describe these cases, and it needs cstddef for size_t.

Symlinks to regular files must still be read like the file itself. The mimeapps.list and mimeinfo.cache readers probably need the same limit, which I still have to check. The test should place a FIFO, a /dev/zero link and an over-limit file as the user's list, as a user desktop file and as a cache, and add directory loops. It should then assert that the default is still b.desktop and that two associations remain.